Method and property handlers on the host-exposed classes (BMapWrapper, SBMLReadWrite, Library, Root, Variant, the matrix-call object) run with nothing between the host and our C++ code. A failure inside a handler can reach the host unmanaged. Every host entry point should pass through one shared boundary, so failures are handled the same way everywhere instead of class by class.

Right now BMapWrapperOBC's constructor registers its four method infos directly: insert, find, removeElement and getNumElements. getBMapWrapperOBClass also hands a bare BMapWrapperOBC to registerHostClass. Whatever the handler bodies do goes straight to the host, and so do the class's createInstance and destroyInstance. I could add handling inside each handler body, but there are dozens across these classes and it would drift. A wrapper template in core/HostBoundary.hpp fits better. It derives from the wrapped type and forwards the constructor arguments, so call sites like the Library_ListPIT ones, which take arguments, stay one-liners. Each file only needs to change how it registers its handlers and classes.

I apply it to every method and property registration that constructs its item directly with new, and to the class object passed to registerHostClass. Items built through factory functions, such as newNamePropInfo or newVariantVerifyMethod, still need a look to see whether they should wrap internally. A test should pin down two things. First, a handler that fails on a wrapped class returns a controlled error to the host. Second, normal calls like BMapWrapper insert followed by find behave as before.